The shared frame buffer is sized from the larger of the largest video frame and the reader's own buffer size, so it can be bigger than any frame needs. It should be exactly as large as the largest video frame. A movie without frames should still get a usable, non-null buffer.

Today SharedFrameBuffer allocates on first use, page-aligned, sized to std::max of maxVideoFrameSize_ and reader_->FrameBufferSize(). It records that size in frameBufferSize_, which Close then zeroes. Every frame fits in maxVideoFrameSize_, so pulling in the reader's size only adds memory the direct reads never need, and it ties the splitter to a reader detail. I size the block from maxVideoFrameSize_ alone. The member then only repeats that value, so I drop frameBufferSize_ and its reset in Close and note the size in the comment on frameBuffer_. I still need to check that nothing else reads frameBufferSize_.

The edge case is a movie with no frames, where maxVideoFrameSize_ is 0. A zero-byte Allocate probably fails or leaves the buffer empty, so the caller would get nullptr and allocation would be retried on every call. I request at least 1 byte so such a movie still gets a block. Reads into it are refused by the reader, since there is no frame to read. A test should check that the allocated size equals maxVideoFrameSize_, that a frameless movie gets a non-null buffer, and that Close followed by a reopen allocates again.